The fuzz harness for the exchange file snapshots the whole exchange state after reading and copies it back before each of the placement modes, even though the modes only read that state. It also writes its output into a subdirectory it creates on every input, and checks the written file against the state left over from a mode run rather than a clean one. Finally, it reads every mode's commands back into one state, so the shared attribute lines are read many times. I want each mode run the way a real run starts, one run's commands written and read back from a fresh state, and each distinct command line read back once.

Today the harness reads the input and stores a full copy of the state in `afterReading`. For each entry in `kModes` it assigns that copy back to `Exchange()`, calls `RunMode`, and saves the resulting `CommandQueue`. When the index matches `writtenMode`, it calls `WriteExchangeFile` right there, on whatever state the mode run left, checks the file, and reinitialises and parses it. After the loop it reinitialises once more and runs `CheckCommands` for every mode's commands into the same state.

Copying the state back is a restore step that a real run never does. The constructions only read the state, and `RunMode` already clears the command queue and calls `ResetEmitState` before it emits anything. So the harness can drop `afterReading` and run every mode straight on the state as read. I will make `RunMode` assign an empty queue instead of calling `clear()`. That way each run starts with a queue that is truly new, probably including its capacity, and not just emptied. The harness then stops depending on the state being copyable at all, and it exercises the modes the way real runs do.

The write step also gets cleaner if I move it out of the loop. I pick the mode from byte 4 as before, with the same fallback to 0 for short inputs. I call `InitExchangeState`, queue that run's saved commands with `QueueCommand`, and then write. The file then reflects only those commands on a fresh state, not leftovers from a construction. `CheckWrittenFile`, the re-parse with a block of 64 and `CheckStateInvariants` stay as they are. Nothing still needs a separate output directory, so the output becomes a sibling file in the scratch directory and I can drop the `create_directories` call. I need to make sure its name cannot collide with the input file, which is why it gets its own name.

The final read-back is where the old code overcounts. Every run emits the same attribute block first, with the layer group and layer taken from the presets or the host state. Feeding every run's lines into one state reads those lines once per mode. So I will build a list of distinct lines across all runs, in first-seen order, and call `CheckCommands` on that once. Line counts here are small, so a linear `std::find` is fine and keeps the order stable, which is why I add `<algorithm>`. Since `CheckCommands` now gets a single list, it reads into the state left by the written file's parse rather than a freshly initialised one. I should check whether its own setup expects that.

A few cases need a look. An empty or very short input must still produce a valid `writtenMode`, and the fallback to 0 covers that. A mode that emits no commands beyond the attributes must still write and read back cleanly. And a run whose command queue is empty should still go through the writer without failing.

The tests should pin down a few things. Each mode's command list must not depend on which modes ran before it, since no state is restored between runs any more. The written file for the chosen run must match its commands exactly. Reading the distinct lines back must not trip any invariant. If `RunMode` ever leaves the state changed in a way that affects later modes, that will now show up as a difference between runs. That is the behaviour I want the harness to catch.